On cards handled by the kernel's FAT driver, the leftover check before writing into a folder misses a case and over-reports in another. When a pull cuts a write, the card can keep a hidden file's short directory entry and lose its long name. The item then shows as an eight-letter visible file such as QX-COP~1 that the musician never made, and nothing recognizes or removes it. Separately, two tone slots holding the same sound, copied together, carry the same bytes and time. Then any hidden copy matching them counts as sharing clusters, and a card check is demanded for nothing. Orphaned aliases should be recognized and treated as hidden items. Those sharing nothing should be offered for deletion. Callers should be able to limit the by-entries comparison to the files a hidden item could really have been renamed onto or from.

Today LeftoversSharingClustersAt lists the folder and takes as hidden every regular file whose name begins with hiddenPrefix. It reads each one whole, which catches a chain cut short into free clusters. It then decides whether the item shares clusters with another file. It uses the first device block through FIBMAP where the driver answers. Otherwise it uses the entries: the same modification time, and the hidden item's bytes equal to the other file's first bytes. That last test runs against every other regular file in the folder. The result is a plain vector of names, and that is all a caller learns.

There are two gaps. First, a hidden item whose long-name entries were lost no longer begins with the prefix. The driver shows it only by the short name it made up, so the check never looks at it. It can stand on another file's clusters just as well, and when it does not, it is still junk the musician sees. Second, pairing against every file is too wide. Identical tone slots written in one go look exactly like one inode written twice, so a hidden copy set aside from slot 28 matches slot 27 as well. Only the caller knows which files a given hidden name belongs to, so that knowledge has to come in as a predicate. It should be an optional std::function, where empty means "all", so the old behaviour stays available and tests without pairing keep working.

To find the aliases I ask the driver itself with VFAT_IOCTL_READDIR_BOTH. Each call gives the short name, and a second record whose d_reclen is zero when there is no long name. Matching listed names by shape alone is tempting, but a file genuinely named QX-GON~1 with its own long entry is no orphan; the empty long record is what proves the loss. The listing moves the descriptor's position, so I open "." anew with openat and close it afterwards. Another volume refuses the ioctl, so the loop just ends. An eOther kind or an empty prefix returns nothing before any of that.

The name test gets its own function so it can be pinned by a table. The driver's base drops the prefix's leading dots and upper-cases it. It keeps six letters with a tail ~1 to ~9, or two letters plus four hexadecimal digits with ~1 to ~8, and no extension. The name must be exactly eight characters with '~' at index 6. A prefix shorter than six letters, like ".qx-", compares only as far as its base goes; the rest belongs to the name. A base under two letters matches nothing. Case is ignored. The hashed form keeps only two letters, so it cannot tell ".qx-copy-" from ".qx-gone-". Hence the orHashed flag, defaulting to true, for callers that need the stricter first form.

The result becomes a struct. mSharing holds what needs a card check, and mStrays holds aliases that read whole (or are empty) and share nothing. The old function goes, and I add <functional> for the predicate type. NeedsCardCheck moves to the new call with a slot-pairing MayShareClusters, and unlinks the strays only when nothing is sharing. Any other callers of the old name need a look.

Tests should pin the alias table both with and without orHashed, covering the accepted forms. They should also pin the rejected tail digits (~0, ~9 in the hashed form), non-hex letters, extensions, wrong lengths and an empty prefix. A pairing test should check that slot-matched sharing still counts, vanishes once its own slot's file is gone, and reappears when no predicate is given.